The source files no longer match the project's formatter configuration. In the adjustment record struct, the trailing offset comments sit at two different columns: most members use one column, while the a-priori bias, reserved and bias-result arrays push theirs further right. Similar drift appears in other headers and in the adjusted data set source, where short function bodies and wrapped parameter lists differ from the configured style. Bring the code into line with the formatter so formatting checks pass and later edits produce clean, review-friendly changes. Behaviour and the documented record layout must stay exactly the same.

In AdjustmentRecord, each data member carries a trailing comment giving its byte offset in the record image. Offsets run from 0 for headerReserved to 297 for trailingPadding, with notes such as "flag" or "preserved". The comments sit at two columns. The three longer declarations, aprioriBias, reserved and biasResults, pushed their comments right. Everything else, from headerReserved through flagPadding and from observationCount through trailingPadding, kept an older, shorter column. The formatter aligns a run of consecutive trailing comments to one column, so this block fails the check.

I am only going to run the formatter on the file and accept its output, not hand-tune columns. Applied across this struct, the header struct, the site record and the adjusted data set source, it keeps everything consistent with how future edits will be formatted. In the header struct it chooses to break a long declaration before the member name rather than shorten the comment. I accept that rather than rewording a comment, because the offset notes document the binary layout and should keep their wording. The same reasoning rules out reordering or regrouping members to make alignment prettier: member order is the serialized order.

Nothing in the struct changes except whitespace. Member types, names, default values, the order of declarations and the offset comments all stay the same, so the record image and the equality and ordering by record number are unaffected. The other changed files are likewise whitespace and line breaking only. No new test is needed. Existing coverage of the record's byte layout and of the adjusted data set accessors should keep passing unchanged, and a clean run of the format check is the real confirmation.